Inserting a column or row in the character editor has no upper bound today. A character can be grown past 1024 pixels wide or high, but the project file holds at most 1024 × 1024, so the font can no longer be saved as edited. At that limit, an insert should be refused with a clear message: "Cannot insert more columns: a character is at most 1024 pixels wide." or "Cannot insert more lines: a character is at most 1024 pixels high." The character must be left as it was. Growing from 1023 to 1024 must still work.

The data-driven test for the editor's column and row commands already covers the lower limit. Deleting the last column or row of a character one pixel wide or high is refused with "Cannot delete more columns" or "Cannot delete more lines", and the grid stays unchanged. The insert commands have no matching refusal at the top, so a 1024-wide character gets a 1025th column that the file format probably cannot write back. I mean to refuse at the editor in the same way as for deletes, with a message that names the limit, rather than fail later at save time. By then the user would have a grid the file cannot hold and no clear reason why.

The test rows need 1024-character strings, and building them with QString is much cleaner than spelling out literals. So the row helper's Want parameter changes from const char* to const QString&. Existing rows that pass string literals should still convert implicitly, though that is worth checking at compile time. The wide case is a 1024-dot single row. The high case is 1024 one-pixel rows, with a mark in the last one so that a bad insert would show.

Each of the four insert actions, left and right for columns and top and bottom for rows, needs a row that expects the grid unchanged, no pass text, and the refusal shown. I use both values of the Last argument across them. A 1023-wide row pins the boundary: inserting on the right gives exactly 1024 with the usual "Inserting columns at right." text. That guards against an off-by-one check that would refuse one step too early.